Clipping an image file to its clip paths always redraws and writes a new PNG, even when the same file is cut in exactly the same way again. Repeated identical clips should reuse the earlier clipped picture and its clip box. This avoids redundant drawing and duplicate files.

Right now ClipImageInContextSize opens a canvas and draws the image through the clip paths every time. When the crop covers the whole canvas it returns the original imagePath. Otherwise it writes a fresh "Cliped" PNG and fills clipRect. Nothing remembers earlier work, so a page that clips the same image the same way twice pays twice and leaves two files. MergeImageFiles gets the same treatment, so I'll use the same mechanism here: an optional XPDFImageFileCache pointer as a trailing parameter that defaults to nullptr. Existing callers stay unchanged, and only callers that want reuse pass a cache.

The key has to cover everything the output depends on: contextSize, imagePath, scale, both transforms, imageRect, the clip paths and folder. A hit also has to restore clipRect, so the cache stores the rect alongside the path. Only successfully written files get stored. A test should check that cached cuts match fresh ones byte for byte, that repeats return the same file, and that a different clip produces a new file.